The direction map's tests have two weak spots. The threaded test checks each map update with a fatal assertion while the producer thread is still running. If that check ever fails, the test leaves with a live thread, and the whole test binary is killed instead of one failure being reported. That test also never shows that the map reads new frames again once the engine has overtaken it. Separately, the per-bin weighting test checks only the middle band's weights. I want failures reported cleanly, map recovery covered, and every band checked.

In MapOnAnotherThreadUsesWholeFramesOnly, the loop calls map.update() and uses ASSERT_EQ to require that energyElsewhere(map, {a, b}) is zero. Meanwhile a std::thread keeps feeding the engine. An ASSERT returns from the test body at once, which skips producer.join(). A joinable std::thread that is destroyed calls std::terminate, so one stray update would take down every test in the run. I will keep the loop condition as it is, still `!done || updates < 10`. Each result goes into a local `stray`, and the loop breaks on the first nonzero value. The thread is joined before any verdict, and then EXPECT_EQ checks `stray` with the update count in the message. A comment will say why the join comes first.

The current test only proves that the map never reads a torn frame. A map that gives up for good after being overtaken would pass it. So once the thread is joined, I call update() once to settle, write one frame of wave `a` with processWave(engine, a, 1.0), and update again. The test then requires energy at `a` and none anywhere but at `a` and `b`. This holds however often the engine ran ahead during the threaded part.

In WeighsEveryBinOfTheEngine, bands.middle is compared bin by bin against bandWeights(46.875f, 513, middleBand), and low and high are never checked. I will build the lowBand and highBand references the same way and compare all three bands in the same loop over the 513 bins. A swapped or miswired band then fails the test.